The module load/unload cycle tests make exceptions for the address-sanitizer build. In ModuleCycles, leftover "mapped" lines are tolerated when the module is closed with plain dlopen. In HandedOverCycles, six modules that draw through Cairo or compose text are skipped outright. As a result, the sanitizer build never checks that these modules unload cleanly and free their memory. The tests should hold every build, sanitizer included, to the same rule: nothing stays mapped and no module is exempted.

Today UnloadEverythingAndKeepNoMemory scans the run output and expects no line to begin with "mapped ". It accepts such lines when sanitizerKeeps is true, which means kx2test::UnderAddressSanitizer() and the "dlopen" parameter. The comment explains why: the sanitizer build's modules export their template instances, and the loader binds later modules to them, so a plain dlclose leaves them mapped. EveryRoundLoadsAndNothingStays goes further and skips libLuminar.so, libSketchery.so, libPlastrum.so, libOrnatex.so, libRenewal_Enu.so and libQuel.so entirely under the sanitizer. Its comment says they leak blocks of a few hundred bytes per round and leave mappings that have not been traced yet.

I want to remove both exemptions so the sanitizer run enforces the same condition as the plain build. The stray line check becomes a straight EXPECT_NE of line.rfind("mapped ", 0) against 0u. The skip goes, and with it the tried/keepsUnderSanitizer locals. I am not narrowing the exemptions module by module, because the point is for the sanitizer run to act as a real gate rather than lean on the plain build's bounds.

This only works if the causes are fixed elsewhere. The template instances must stop being exported, or the loader must stop binding to them, so that dlclose actually unmaps. The Cairo and text-composition leaks must also be traced and fixed. That work is outside this file and still needs to be checked before the tests will pass. UnderAddressSanitizer may no longer be used in this file afterwards, so I should check whether its declaration or include is still needed. The tests themselves then pin down the behaviour in every build: no "mapped" line in any parameter's output, and every handed-over module runs its cycles and exits with status 0.